Publishing to an FTP folder is much slower than it should be. Each request can sit idle for about a second before it moves on, most often between the server's reply to passive mode and the data connection's connect. Looking at a remote file also costs two separate requests: one to list it and one to ask its size. A publish touches many files, so these delays add up to long waits. Requests should move on as soon as the server answers. Looking at a file should take one request, and a name that does not exist must still be reported as absent, not as an error.

Today `Perform` hands each request to `curl_easy_perform` and waits for it to return. libcurl's internal loop can sleep for up to a second when it believes it has nothing to wait on. It hits that case after the server answers the passive-mode request and before the data connection is opened. Every directory listing, upload and look pays that pause. `Look` makes it worse because it calls `Run` twice: first with `*STAT path` to get the `ls -l` style line, then with `*SIZE path`, parsing the "213 " reply for the size.

To remove the idle time I will drive the easy handle through a multi handle that the connection owns. `Transfer` adds the handle, then alternates `curl_multi_perform` with `curl_multi_poll` capped at a short wait. It reads the `CURLMSG_DONE` result and removes the handle again. `Perform` calls it where it used to call `curl_easy_perform`, so nothing else in the request path changes. I could tune libcurl options instead, but none addresses the sleep. Running the socket loop myself with `curl_multi_socket_action` would be more code for no gain here. Multi-level failures, including a failed add, have no natural `CURLcode`, so I map them to `CURLE_OUT_OF_MEMORY`. That is coarse but rare.

Once the easy handle is added to a multi handle, the connection is kept there between requests. That makes the order of destruction matter. The multi handle must outlive the easy handle, so I declare `multi` before `curl`, since members are destroyed in reverse order. Construction must also fail cleanly when either init returns null.

For `Look`, I will let libcurl do the sizing. `Run` gains an optional file name: with `CURLOPT_NOBODY` set on a file URL, libcurl runs the quote commands and then asks the size itself in binary mode. I read the result with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That saves a request, and the upload probably then need not switch type again, though that is worth confirming. Existing callers pass no name and keep the folder URL. The `*` prefix on STAT keeps its failure from ending the request.

The edge cases matter here. A missing name now makes the whole request fail, probably with `TRemoteFault::NoSuchFile` from `Explain`. I accept that fault and still read the STAT listing from `replies`. I only take the size when the look succeeded and the reported length is not negative, since -1 means unknown. A dangling link still lists through STAT while its size fails, so it comes out as existing but not regular, as before. I still need to check that the stall timeout, the progress and cancel callbacks, and the trust check around `checkedTrust` behave the same under the multi loop as they did under `curl_easy_perform`.

Tests should cover several cases. `Look` on a regular file should report its size and `Regular`. A missing name should return success with `Exists` false. A dangling link should come back as existing and not regular. A size-less listing should fall back to the listing line. Two requests in a row should succeed on the same connection, and tearing the connection down after a request should not crash. A loose timing check on a small listing or upload over passive mode could guard against the one-second pause returning, with a bound generous enough not to flake.